When a damaged MP3 makes the converter print a warning for almost every frame, the program has to keep reading that output. With two such files converting at once, the program's own CPU use while reading them is not measured anywhere. The parallel benchmark should cover this case. It should report the program's CPU share of one core over a few rounds, against a target of under 5 %. It should also be possible to run only this part from the command line, with the argument "talkative".

The parallel benchmark currently covers three-minute, thirty-second and one-second clips. Its per-file cost measurements look at ordinary, quiet converters. Nothing exercises a converter that writes warnings line by line. In the runner, each readable event on the output notifier used to trigger a read straight away. A converter that writes every warning on its own could therefore wake the program once per line. The runner now pauses reading for kReadPauseMilliSeconds after each read, so the pipe fills in between. The unit test in the runner suite checks the spacing of reads on a fake converter. A benchmark should show what that pause buys against the real converter and a genuinely damaged file.

For input I'll use MakeDamagedMp3 from the bench support. It writes a ten-minute sine MP3 and then garbles a few bytes every 600, which should produce roughly 4 MB of warnings. MakeDamagedMp3 can fail, and if it does the new section just returns without printing anything. I'll make two copies with CopiesOf and run them with two at once through ThroughTheWindow, with the window shown, as the other sections do. For each round I take OwnCost's cpuMs, divide it by the elapsed milliseconds and convert to a percentage. SpreadOf and Described then give the median and range, printed in "%" next to the "< 5 %" target. Measuring a share of wall time rather than milliseconds per file fits better here, because the cost that matters is the ongoing drain while the converter keeps talking.

The command line gains a "talkative" option next to "short" and "30", and the header comment's usage text has to say so. With no option, all sections run, and this one runs rounds + 1 times. Following the pattern of the other sections, I add that offset to the requested count. The 4 MB figure is the damaged file's expected output, not something this code checks. If a converter version warns less, the benchmark becomes weaker without any sign of it, and that is worth keeping in mind when reading results.